When a new menu is inserted into a page, its markup lands wherever the caret is, even mid-line. For example, it can end up glued between "<p>" and "x</p>". That leaves the page source hard to read and edit. The new menu block should start on a line of its own, and whatever text follows it should continue on a separate line.

In writeMenu, when there is no existing region to replace, the code asks insertionPoint for a position and inserts the markup bytes directly. If that position falls in the middle of a line, the markup fuses with the surrounding text on both sides. I want to check the original text at the insertion point. If the previous byte is not '\n' and we aren't at offset 0, I prepend a newline. If the next byte is not '\n' and we aren't at the end of the text, I append one. I pad only what is needed, rather than always adding newlines, so that inserting at a line boundary does not leave blank lines.

markupAt then has to move past any leading newline, because markupEnd and the caret are computed from markupAt plus the markup size. Otherwise the caret would land one byte early. The existing tests need updating so that the text after the caret starts with "\n<p>Hi</p>". A test should also cover the mid-line case: the result starts with "<p>\n" followed by the style comment, and the result ends with the end marker, a newline, then "x</p>".